Quitting the program, whether through the quit action or by closing the window, currently ends it at once. A recorded take that the user has not saved is lost without warning. The program should ask first, and it should keep running when the user chooses to keep the take.

Right now ScreenManager::DoAction handles ui::kActionQuit by calling options_.SaveOptionsLater(true) and then EndProcess(0), without asking anything. The window's kDestroy path in App::MainWndProc also goes straight to cancelling encoding and saving options. Only the mixer knows whether a take is unsaved, so the choice should sit behind ui::MixerLink. I'll give MixerLink a virtual MayQuit that returns true by default. A ScreenManager::MayQuit then searches for the mixer, in container_ if there is one and otherwise in current_, using FindByType(ui::kTypeMixer, true) and AsMixer. If there is no mixer or no link, quitting goes ahead.

The quit case returns 0 when MayQuit says no. The kDestroy handler breaks out early in the same case, so both ways of ending the program ask the same question. Mixer still has to override MayQuit and ask the user. Tests should check that a take that is still unsaved after live mixing blocks the quit when the user keeps it. They should also check that quitting goes ahead when no mixer is present.